The LP solver is too slow on the harmonic programs kq4calc builds. These programs have many variables, and only some are free at a time. On each iteration the solver rebuilds the phase-1 gradient over every constraint, and it forms A times the search direction over all columns, even though the direction is zero on the fixed variables. Solves should get faster without changing their results.

Today phase1Function zeroes g and rebuilds it from scratch each time. For every constraint with istate ≤ 0 it classifies the constraint as violated low (-2), violated high (-1) or satisfied. It then adds ±weight, or ±weight times a row of A through DAXPY, into g. I want g kept as a running sum instead. The class will hold phase1Weight, one entry per constraint for n + nclin, sized in the constructor. The loop then adds only the difference w − old for each constraint whose weight changed. A constraint now in the working set (s > 0) gets w = 0, so any weight it carried is taken back out. Callers that need a clean start, which are iterate's entry and finish, pass fresh = true to clear g and phase1Weight. The default stays incremental, and ninf and sinf are still recounted on every call.

The second cost is the DGEMV for ap. I plan to add a directionTimesA helper that returns early when nclin is 0. When 2·nfr ≥ n it keeps the DGEMV. Otherwise it zeroes ap and does a DAXPY over the free columns in varorder, skipping zero entries of p. Tests should check that the incremental g matches a fresh rebuild after constraints enter or leave the working set, and that ap is the same on both paths.